The RPC client connects in plain text unless asked otherwise. When it does use TLS without a CA file, it trusts the system's authorities, which cannot vouch for a server's self-signed certificate. Clients should use TLS by default and verify the server against a given CA or a pinned certificate fingerprint. If neither is set, connecting should fail with an error that names the fingerprint, so the user can accept it.

Today TRpcClientSettings has UseTls false by default. With TLS and an empty CaFile, MakeClientTls calls set_default_verify_paths, and the handshake checks host names against the system authorities. A server with a self-signed certificate names no authority, so that path gives the user nothing to check against. I'll make UseTls default to true and add PinnedSha256 next to CaFile, mirroring TConnectOptions. The comments will say the rule: CaFile with the host name when one is given, otherwise the SHA-256 fingerprint of the server's certificate. With neither, Connect raises EServerCertificate carrying the fingerprint it saw. I'm not falling back to the system store, because that would leave self-signed servers unverifiable.

The settings still need to be passed through into TConnectOptions wherever the client builds them, which I should check. The verify callback records the fingerprint only at depth 0 and accepts intermediate certificates. The e2e tests must now go through wss, using the server's own ClientSettings. Tests should show that a wrong or empty pin refuses with the fingerprint named, and that a matching pin connects.